On a narrow window the order list of the hall page cuts off columns. The price and the amount can slide out of view, and column heads get truncated. That happens with saved widths and with heads in other languages. The columns up to the amount should always be readable: heads whole, the name legible, and the sums fitting. The widths a person chose should still be kept wherever there is room.

Today ApplySettings sets each saved width from OrderEditColumnWidths that is above zero, with applyingWidths_ raised, and nothing else looks at how wide the view is. A saved width or a narrow window can therefore push Price or Amount past the right edge, and no column has a lower bound. A head in another language may also need more room than before. My plan is to remember what the person chose in chosenWidths_. Each column gets a floor in ColumnFloor: its head at full width, a readable minimum for the name, and room for a sum like "99 999,99" in the money columns. FitColumns then shrinks columns in a fixed order, the name first, whenever the columns up to Amount would not fit. It runs again from resizeEvent and on headerDataChanged.

Chosen widths must stay apart from fitted ones. Otherwise fitting would overwrite the preference, so sectionResized only records widths when we are not applying them. The layout around the list probably needs to know the minimum, so I expose WidthToShowTheOrder, which counts the frame and the vertical scroll bar. Tests should check that columns never drop below their floors, that they return to the chosen widths once the view grows again, and that a language change refits them.